This source file includes headers it no longer uses: the log categories header, QDebug, QDir, QLabel, QMenu and <algorithm>. They slow compilation and obscure the real dependencies. The include list should name only what the file needs and keep a consistent order.

The file includes "app/LogCategories.h", <QDebug>, <QDir>, <QLabel>, <QMenu> and <algorithm>. I believe nothing in the file still uses them: no logging macros, no QDir or QMenu, no std algorithms. I have to confirm that by searching the whole file before I drop each one. Removing them cuts rebuilds when those headers change. It also makes the dependency list honest. While I'm in the media group I'll move "media/CaptureGeometry.h" ahead of "media/CameraLabel.h", though that breaks the alphabetical order the rest of the group follows. That is purely cosmetic.

The risk is that some symbol reaches this file only through one of these headers. Types like QLabel or QDir could also arrive through other included headers, such as the local app or media ones. If the file compiles only because of that, dropping the direct include leaves it fragile. I would rather keep a direct include than lean on another header. The check is a clean build of this file with no new errors or warnings. There is no behaviour change, so no new test is needed. The existing tests should still pass.